The mapping of chart accounts to the authority's standard chart can only be set from the command line. It cannot be seen or edited in the chart grid. The mapping should live with the chart itself. It should show as a grid column, be editable there for posting accounts only, and behave the same from the CLI and from the grid.

Right now `standardAccount` and `setStandardAccount`, along with the `StandardAccountResult` enum, sit in the merge namespace next to the SAF-T writer, and the standard-account CLI command calls `merge::setStandardAccount`. The chart code in ledger knows nothing of the Standardkonto column. Its select list is fixed, so a grid column cannot show the mapping. I am moving these functions into ledger's Chart so the editor and the CLI share one place.

In this file, the work is to include "ledger/Chart.h" and switch the switch and its three cases to the `ledger::` names. The messages and return codes stay as they are. Elsewhere, the chart select has to read Standardkonto, or NULL when a set has no such column yet, because the column only arrives with the first mapping. `ChartEditor` also needs a column and an edit path for it. Tests should check three things. A non-digit value returns NotANumber. A non-posting account returns NoPostingAccount and the column is not created. A fresh set loads its chart without the column.